Walking the registered performance counters should list them in the order they were created, oldest first, starting with the built-in "top" counter. That counter has to exist from static initialisation and be the only entry on the timing stack at start-up. Counters that are destroyed must leave the list, so reports stay stable and readable frame after frame.

The counter list is probably linked head-first, the way Periodic keeps objects behind GetHead. Walking it from GetFirst through GetNext then gives newest-first, so "top" comes last and report order flips with creation order. I want registration to append instead, probably by keeping a tail pointer next to the head. Unlinking then has to fix the tail when the newest counter goes and the head when the oldest goes. I prefer this to reversing or sorting on each walk, because the walk stays a plain pointer chase and no extra storage is needed. TopCounter::smTopCounter must be built during static initialisation, named "top", and pushed as the first and only entry on smPerfCounterStack. I need to check whether any other static counters register early and whether their order depends on translation units. That is why the test compares against a snapshot and asserts only that "top" leads.

The test should pin these points. The stack size is 1 with the top counter at index 0. A stack counter and a heap counter are appended after the snapshot, in creation order. Deleting the newest one removes just it. Leaving scope restores the original list. NewFrame and PostTimer should still run while an extra counter is alive.